The file-system abstraction that the collection code relies on still sits in the fastdb storage layer, with names at the Varnex level. Collection helpers, shard verification, splitting and header reading all reach into "fastdb/storage/file_system.h" and "temporary_output.h". Some code, such as the collection-file detection, even bypasses the abstraction and calls open/read directly. The file-system and temporary-output facilities should belong to the kvsystem layer, next to status, errors and sha256. Callers in this collection-names and shard-digest code should use them from there. This gives one home for file access and keeps storage backends swappable.

This file handles collection names, the removal of unlisted shards, and shard digests and descriptions. It currently includes "fastdb/storage/file_system.h" and "fastdb/storage/temporary_output.h". It names KvReadableFile, KvGetFileSystem and KvDirectoryOf unqualified, as though they lived in the Varnex namespace. The only KvSystem names it pulls in through using-declarations are status-related, such as KvStatusCode. Once the file-system and temporary-output headers move under kvsystem and their declarations live in KvSystem, every one of those unqualified uses stops compiling here.

I could add more using-declarations at the top, but the sibling files that change alongside this one spell the names out as KvSystem::KvReadableFile, KvSystem::KvGetFileSystem and KvSystem::KvDirectoryOf. I will do the same, so the origin is visible at each call site and the codebase stays consistent. The include list becomes "kvsystem/file_system.h", then "kvsystem/sha256.h", then "kvsystem/temporary_output.h", in alphabetical order. The ReadFully helper takes a KvSystem::KvReadableFile&. Its signature then grows past the line width, so the error parameter wraps to a second line. Its loop logic stays as it is.

Behavior should not change. KvCollectionNames still derives the folder from the catalog path and strips ".vxc" from the stem. KvRemoveUnlistedShards still deletes the doomed names through the file system's Remove. KvShardEndsDigest and KvDescribeShardFile still open the shard and return the open error when the pointer is null, and KvDescribeShardFile still reads in kReadBlock-sized chunks. Elsewhere, other code has to follow. The split code's Discard sink now has to override Map, returning null with an Unsupported status, because the KvSystem writable-file interface includes that. That code also needs "fastdb/storage/file_names.h", probably because helpers that used to arrive through the old storage header now live there. The old fastdb storage headers and their build entries still need a look, to remove them or leave them as forwarding shims. I also need to check that nothing else still includes them.

Tests should pin down the unchanged behavior. KvCollectionNames should still split paths with and without a slash and with and without the ".vxc" suffix. Removing unlisted shards should delete only shard files that match the stem and are not in the set. The ends digest and the described byte size of a known shard file should be the same as before. A missing shard path should come back as the open error rather than a crash.